The window offers no way to choose which physical constants the results are computed with, though the command line already accepts "codata2006" and "si2019". Users need that choice in the window, and it should be remembered between runs rather than reset every launch.

This file keeps what the program remembers between runs through ProgramSettings: the last save folder and the responsivity folder, each under its own key. The form is gaining a radio group for the constants set, with CODATA 2006 as item 0 and SI 2019 as item 1. Nothing stores that group's state, so each session would start on the default. I'll add one key, "constants", and a small helper the main window calls once the group exists. The helper restores the stored choice and connects OnClick so every change is written back. I'll store the command line's names, "codata2006" and "si2019", rather than the raw item index. That way a settings file stays readable if the item order changes, and it matches what users already type. Anything missing or unrecognised falls back to index 0.

The lambda captures the group by reference. That is fine only if the form outlives the window's connections, which probably holds, but it is worth a look. Restoring through SetItemIndex rather than a click should skip the click handlers. Whether it marks the results stale still needs checking. The header comment on ProgramSettings should mention the constants. A test should click SI 2019 and check that the stored value is "si2019". It should then check that a freshly built form and window come up on SI 2019, that clicking back stores "codata2006", and finally clear the key.